The main-thread hand-over class uses standard library locking, which is probably heavier than needed, or pulls in runtime dependencies we would rather avoid, for a lock taken at every poll. It should use the project's lightweight platform primitives instead, with exactly the same hand-over behaviour.

Today HandOver guards its queue_ of Call records, each Call's done and error fields, wake_ and generation_ with a std::mutex, and signals workers through a std::condition_variable. The main thread takes this lock at every poll and while it waits in serviceUntil. That makes it a hot, frequently contended lock, so the heavier standard primitives are probably the wrong fit here. The project already has SlimMutex and SlimCondition in platform/SlimSync.h. Switching the two members to those types, and the includes to that header, keeps the design intact. I am not rewriting the queue or adding a lock-free path, because the existing comment on m_ already lists exactly what the lock guards, and that contract should stay.

What needs a look is every lock_guard, unique_lock and wait call in the implementation. I need to confirm they compile against the slim types, and that predicate waits and notify_one or notify_all still behave the same. Tests should pin the hand-over round trip, the exception_ptr propagating to the caller, the generation wake-ups, and a worker blocked in a hand-over while the main thread joins it through serviceUntil without deadlock.